The installer rewrites the post-install log, and if a run dies after reading the log but before writing it back, the earlier entries can be lost. The earlier part of the log should survive an interrupted run. Staging also has to cover files under /rw, which the installer cannot express today alongside /flash, /ram and /tmp.

Today this header defines PATH_POST_LOG as /flash/postlog and names only /flash, /flash/boot, /ram and /tmp as the base file systems. A run probably reads the whole log, keeps the earlier lines in memory, and then rewrites the file. Anything that stops the run between that read and the write loses those earlier lines, because they exist nowhere on disk. I want them set aside on flash, next to the log, as /flash/postlog.earlier. They stay there only from the read until the write, so a later run can still find them. I am keeping the log itself in the same place and not moving it to /ram or /tmp, because it has to survive a reboot.

I also need a PATH_RW constant, and the header comment should say that everything staged, and every staging source, lies below /flash, /ram, /rw or /tmp. The log code still needs a look: it has to write the set-aside file first and remove it after the log is rewritten. It also has to merge that file back in when it finds one at startup. Probably the code that checks staging paths should accept /rw as well. A test should interrupt a run between the read and the write and confirm that the earlier lines come back on the next run.